The simulated library's call record writes a bare "RfcSetIniPath" line, so a recorded scenario never shows which ini folder a program chose. The record should name that folder. It should give only the folder's own name, so the same scenario records the same text wherever the test runs. The call-record test should cover this.

Today RfcSetIniPath records just "RfcSetIniPath" and then stores the path in state().ini_path. The folder is lost from the record, so a regression that points the program at the wrong ini folder passes unnoticed. Recording the whole path would leak machine-specific directories into expected output. I'll record only the last part of the path instead, so the executable's folder of a scenario reads as "RfcSetIniPath bin". Trailing slashes or backslashes have to be stripped first. Both separator kinds count, since Windows-style paths such as "C:\PRTG\EXEXML\" arrive with a trailing backslash. A path with no separator stays as it is. I stop stripping at one character, though a bare "/" still becomes empty, since the part after its only separator is taken.

One edge case needs care: the record is written before the null check, so a null pathName must not be dereferenced there. text_of/narrow probably handle null, but that still needs a look. In CallRecordWithoutPassword I'll call RfcSetIniPath with the EXEXML path before connecting. The test then expects "RfcSetIniPath EXEXML" as the first recorded line, ahead of RfcOpenConnection.